When the editor goes back to startup after a world is unloaded, only the common login menu reappears. The editor's own opening menu is missing, so users cannot pick their next action the way they can on first launch. Returning to start should show the editor opening menu as well as the login menu.

Right now `BackToStartup::ReturnToStart` only asks the environment's `CommonMenuManager` for the login menu and calls `OpenLoginMenu`. Its comment claims the opening menu "joins with the menus", but nothing here creates the editor's opening menu. That is probably why users land back at startup with only the login screen. The fix is to build the opening menu on the environment's desktop from the editor opening menu layout file with the name "OpeningMenu", and then open the login menu as before. I create the opening menu first so the login menu probably stacks on top, matching the initial startup order. That order is worth confirming against the initial startup path.

I fetch `Environment::Current()` once and guard the desktop with a null check, just as the menu manager is already guarded, so a headless environment without a desktop still reaches the login menu. The `OpeningMenu` is created with bare `new` and not stored, which assumes the desktop takes ownership. I need to check that. I also need to check that returning to startup more than once does not stack duplicate opening menus. A test should check that after `ReturnToStart` both menus are present, and that the login menu still opens when there is no desktop.